The World reader lists every stored member twice: once to give it its name and error location, and again in a long argument list that says whether it is required or has a default, matched up through numbered variables. Adding or reordering a member means editing two lists in step, and a wrong number silently pairs a name with the wrong rule. Each member should be stated once, with its name, its target and whether it is required, side by side. What gets read, in which order, and how failures are named must stay the same.

Today `read_world` builds fifteen `Located` values, `m1` through `m15`, with `detail::located(name, target, where)`. Only afterwards does it call `brevane_protocol::read_record` with `defaulted(mN.name, mN)` or `required(mN.name, mN)` for each one. The required set is pilots, orders, belt_ore and next_order. Every other member is defaulted, and the reader sets the counters' fallback values before reading.

The weak point is that the rule for a member lives far from its name. Nothing ties `m10` in the second list to "pilots" in the first except the number. A member added in the middle forces a renumbering, and it is easy to mark the wrong one required. I want the rule written in the same call that names the member.

My plan is to carry the rule inside `Located` as a `required` flag. Two local lambdas, `defaulted` and `required`, capture `where` and build a `Located` of the target's type, with the flag false or true. That keeps the member list reading almost like the old `read_record` arguments. A small `detail::field_of` then turns a `Located` into the record reader's field under the member's own name, choosing `brevane_protocol::required` or `brevane_protocol::defaulted` by the flag. `located` goes away because nothing would use it.

Lifetime is the subtle part. The fields probably hold a reference to the `Located` rather than a copy, which is why the old code kept named locals. So I can't build the `Located` values as temporaries inside the call. I keep them in a `std::tuple` that lives for the whole function. Then I pass them through `std::apply` to a lambda taking `auto&...`, so each `field_of` receives an lvalue that is an element of the tuple. The targets are locals or members of `v`, like the `later_key_wins` wrappers, and they also outlive the call. I considered a variadic helper taking the members directly. The tuple keeps the list as plain data in writing order, so I prefer it. `std::remove_reference_t<decltype(target)>` gives the plain target type for `Located<T>`. This needs `<tuple>` and `<type_traits>`.

A few things need checking. `field_of` uses a conditional expression, so `required` and `defaulted` must return the same type, which I expect to be `Field<Located<T>>`. If they differ, it needs an if/else instead. The existing `read_json(R&, Located<T>&)` overload must still be found for the element types. The `required` field in `Located` is new, so any other place that builds a `Located` with braces needs a look.

Tests should pin down that the behaviour is unchanged. A document missing pilots, orders, belt_ore or next_order still fails. A document missing any defaulted member, for example asteroids or next_job_id, still reads and takes the stated default. A malformed member value still yields an error naming that member through `where`. Keys written in the usual order still round-trip through the writer and this reader.